When writing a bitmap to disk fails, the caller gets only a bare BMMRES_* code such as "not writable" or "unknown format". Nobody can tell why it failed. It could be a missing folder, a permission error, a name already taken by a folder, or the encoder refusing. The cause should be recorded in the host's log with the path, and callers should still see the same codes.

Today write_image_file returns an int. check_folder maps stat and access failures straight to BMMRES_FOLDER_MISSING or BMMRES_NOT_WRITABLE, and from_errno does the same for errno. When OIIO::ImageOutput::create fails, encode calls OIIO::geterror() and throws away what it returns. The detail exists for a moment and is then lost. I will return a small struct holding the same code plus a message. The message is empty on success; otherwise it says "cannot write <path>: <cause>". The cause is std::strerror for file steps and OpenImageIO's own message for the encoder. I chose this over logging from inside the writer because the writer layer has no business knowing about the host's log.

There are some details to get right. errno has to be captured before any string building, in case that overwrites it. OpenImageIO messages have trailing newlines, which need trimming. An encoder failure with an empty message still has to name the format. StandaloneBitmap::Write logs the message as SYSLOG_ERROR and returns only the code. The existing tests change to compare .code. A new test should check that writing into a missing folder gives BMMRES_FOLDER_MISSING and a message that contains the path and strerror's text.